When a playback option switch in the configuration screen is flipped and the project's metadata cannot be stored, the switch stays in its new position. The failure is only written to the log. The person believes the option took effect when it did not. A setting that fails to save should snap back, and the person should be told why.

Right now storeSwitch reads the metadata through getMetaData and returns silently if it is missing. Otherwise it sets the key, calls saveMetaDataToDisk, and on failure only logs. The comment even says the switch holds for the open project either way. So the UI can show a value that is not on disk, and nobody learns of the failure. The project model now offers changeMetaData, which applies a set of key changes and stores them as one result. The other editors are moving to it too. I'll call it with the single key and sender.isOn(), and if it succeeds there is nothing more to do.

On failure I log the error's description, flip the switch back with animation, and show the shared failure alert with "The setting could not be saved." That matches what the look sheet does for its switches. Flipping back is why sender can no longer be const, and the header declaration probably needs the same signature change. The case where metadata can't be read now flows through the same error path instead of staying silent. A test should check that a refused store leaves the switch at its old value and raises the alert, and that a successful store leaves the switch alone with no alert.